Several source lines across the project run past the column limit the code formatter enforces. That makes formatting checks fail and leaves the style inconsistent. Long lines should be rewrapped to fit the limit without changing behaviour. One of them is the `formas` assignment in `MontaFormasEntrada`.

In `MontaFormasEntrada`, the else branch builds `formas` from a leading "1", then either "010001" or "000011" depending on `inner.DoisLeitores`, then `teclado`, all on one line. That line is longer than the limit the formatter seems to use. The same problem shows up in many other files, such as long `QStringLiteral(...).arg(...)` chains, SQL strings and test assertions. So this is probably a project-wide reformat and not a fix to logic.

I am only breaking the line after `formas =` and moving the expression onto the next line. The concatenation order, the string values and the conditional stay exactly as they are. I am not restructuring with a helper or an extra variable, because the aim is only to satisfy the formatter. Since the value passed to `BinarioParaDecimal` does not change, existing tests should keep passing unchanged. The useful check is that running the formatter over the tree now leaves it clean.